Several source and test files no longer match the project's formatting style. Aggregate initializer tables are packed unevenly, with misaligned columns and rows of mixed widths. Some conditional initializers and trailing comments are wrapped oddly. One include is out of order. One test string is split into two literals just to avoid a trigraph. The goal is to make these files match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this file the processor name table in `processor_piece` is laid out five entries per row, except the last row, which holds the lone `{cput_i586, "i86"}` entry. The columns also don't line up. The `sys` initializer in `system_description` breaks after the conditional, and the `: "MacOS?"` branch hangs on its own line. I'll reflow the table into four aligned columns, which the sixteen entries fill exactly. I'll also move the whole ternary onto the line after `=`, where it fits. The codes, the names and their order stay the same, so `processor_piece` and `system_description` return the same strings as before. I'm not hand-picking a layout: I want what the formatter emits, so a future format pass is a no-op.

The other edits are in the same spirit. The tests get realigned case tables and a reordered `fcntl.h` include. One expectation is written as `"MacOS9-CPU???" "?-?MHz"` to dodge the trigraph. Escaping the question marks with `\?` gives one literal with the same characters, so the expected value does not change. The existing tests should pass unchanged: `SystemDescriptionComposition` and `ProcessorNames` already pin every table entry and the `?` fallbacks. No new test is needed. It is worth running the formatter afterwards to confirm nothing else in the project drifts.